If one page of a PDF cannot be drawn by the renderer, the preview does not fail on that page alone. The user opens a document that is otherwise fine, moves to the bad page, and has no proper way to carry on from there. What I want is this. The document stays open with its real page count. The page label still reads "第 N / M 页". The canvas says "无法预览第 N 页" for that page. The previous and next buttons still lead to the pages that do render, and the stamping job can still be started. One damaged page should not block a whole document.

Today `_refresh_preview` renders the current page in two places, and neither one catches anything. The background task reads the page geometry, works out a scale with `preview_render_scale`, calls `document->render` and builds a QImage. The window-thread part then reads the page width and height again, computes a `RenderedPageKey`, and calls `document.render` when the cached `preview_page_photo` does not match. If the renderer throws for one page, that exception runs straight out of both paths. What the preview state looks like after that, in the page count, the label and the buttons, still needs a look. It is probably no longer a state in which the user can just turn to another page.

I don't want to treat such a document as unreadable as a whole. The page count comes from `document->page_count()`, and that works fine, so the failure belongs to one page. In the background task I will wrap the geometry read, the scale calculation, the render and the image copy in a try block. On `std::runtime_error` the task resets `rendered_key` and hands back no image. I won't try to report the error from the worker thread. The refresh on the window thread will try the page again. In the window-thread path the geometry read and the render go inside a try as well. On failure that path writes the "无法预览第 N 页" message to the canvas, clears `preview_transform`, and leaves `preview_page_index`, `preview_page_count` and the page label as they were.

Some edge cases need care. The cache key has to stay unset after a failure, so a bad page is never taken for rendered pixels, and after a failure the page must not end up on the canvas under the "preview_page" tag. When the user moves on to a good page, the message has to clear and the transform has to come back. I also have to check that the previous and next buttons are enabled from the index and the count, and not from whether a transform exists. The failure must also stay out of `_prepared_preview_input`, because that call decides whether the job can start.

The test needs a fixture PDF in which one chosen page makes the renderer fail. I expect to add `write_pdf_with_unreadable_page` to the test helpers. I'll make it a parameterised test with three rows: the last page is bad and we step back, a middle page is bad and we step back, and a middle page is bad and we step forward. Each row checks the following. The first page renders. Going to the bad page keeps the index and the count. The label reads "第 N / M 页". The message begins with "无法预览第 N 页\n". The transform is empty. `_prepared_preview_input` does not throw. Clicking the matching button then reaches the good neighbour, with an empty message, a transform, exactly one "preview_page" item and the right label.